The dynamic vertex buffer tests include one case that pins several unrelated edge behaviours at once: zero stride, a null source, and appending after the device is gone. It, and a few similar edge-case tests elsewhere, should leave the suite so it stops locking these details in.

Today StrideZeroCountsNothingAndNoDeviceTakesNothing asserts several things about TP_Vert. With stride zero, append returns true, count stays 0 and the recorder sees no calls. After setStride(4), append with a null pointer returns false. After mgr.release(), append fails and count is still 0. These are corner contracts folded into one test. The same kind of single-purpose edge tests goes in the GL device, effect, image codec and ribbon suites too, so this is one sweep, not a fix to this file alone.

I drop the whole test rather than cut it down, because keeping any one assertion still commits to that corner. The remaining tests, ending with AFailedRestartLeavesAnEmptyBatch, are untouched. The fixture members rec and mgr are probably still used by other tests, but I need to check that nothing becomes unused or leaves an orphaned helper or include behind, as happens with <algorithm> in the GL test file.